The case tables in the format tests (masks, typed numbers, field display, storing, fitting) are hand-packed with two to four entries per line. Several of these lines run past the column limit, their alignment is uneven, and they do not match what the project's formatter produces. As a result, any run of the formatter rewrites this file and buries real edits in noise, and a format check flags it. The file should be laid out exactly as the formatter wants, without changing any test case, expected value or string content, so the tests behave as they do now.

Each test here builds a const array of cases, such as Case entries of locale, command and expected result, or small in/want structs for CleanNumber. The arrays are then handed to Expressions or Conversions, or looped over directly. The data is right. The layout is the problem. Entries are packed side by side in columns padded with spaces, and the padding has drifted. In FieldToDisplay a packed line is plainly longer than the formatter allows. The same drift shows up elsewhere in the project: the date tests, the expression tests, the batch tests and the settings enum all have packed tables, over-long calls or misaligned trailing comments. This looks like one pass to bring everything into line with the formatter, not a fix local to this file.

I want the formatter to own the layout instead of me re-aligning the columns by hand. Hand alignment is what broke in the first place. Once any entry's width changes, the grid stops lining up, and the formatter reflows it differently anyway. One entry per line is what the formatter settles on for these initialisers once a line overflows. It is stable, and future edits stay to a single line each. I could tighten the columns so each line fits, which would keep the tables denser. But that layout fights the tool, and I would be fixing it again on the next run.

The fiddly part is the mask cases written as adjacent literals, like "FN$MASK('?" "?-?" "?';12345)". They are split that way on purpose, probably so that two question marks never sit next to each other in one literal, where a sequence like "??-" could be read as a trigraph. After reformatting, each piece goes on its own line. Adjacent literals still concatenate, so the compiled string stays identical. I must not merge the pieces back into one literal while tidying. The same care applies to the heavily escaped backslash masks and to the expected strings with trailing spaces, such as "T   " or "T NO ". Their widths are exactly what the tests assert, so I change only the whitespace between tokens, never inside quotes.

The entries that were already one per line stay as they are. That covers the DATAOUTBOUND error cases in DisplayToField and FitToWidth, the long expand-mask entries, and the comment about numbers wider than their field. The order of entries in every array is kept, so failure messages still point at the same cases. The clean table's last entry with the long digit string also stays put, along with the CleanNumber loop.

The other files need the same treatment in this pass. The date tests get their case tables unpacked and the years table realigned. In the batch tests, the FAILS.PRX case and two long lines are wrapped, one of them by splitting a literal before "\r\n". In the expression tests, the one-line Record and FileNumber helpers are expanded, the KeyValue concatenation is rewrapped, and the DataLink initialiser is redone. In the settings enum, the trailing comments are realigned. None of these change behaviour. The wrapped literal in the batch test still concatenates to the same procedure text.

No new test is needed, because nothing about behaviour changes. What needs checking is that the whole suite still passes with the same case counts and that rerunning the formatter on these files produces no further changes. The formatter check itself then guards the layout from here on.